The include blocks in the poll session source and in several test files are in no order. Headers from common/home, common/messaging, common/process and platform are interleaved at random, and a few lines run past the column limit. This makes reviews noisy, because every touch shuffles includes, and it makes duplicate or missing headers hard to spot. The sources should match the project's formatting style: includes sorted alphabetically within each group, long lines wrapped, and access specifiers indented the same way everywhere. Behaviour must not change.

In this poll file, the second include group has all the project headers in one block, but their order seems to follow when each was added. trace.h sits between sqlite.h and perch_record.h, and drop_files.h and pulses.h come after the platform headers. The Session constructor puts four member initializers on one line. The stderr message about the spool being locked by another process overruns the line width. The test files have the same kind of drift. One of them also uses flush-left public and private labels where the poll file's Session class indents them by two spaces.

The cause is that nobody applies the formatter consistently. I could hand-sort only the worst blocks, but then the next run of the formatter would churn them again. So I am reformatting whole files to the project's style. The style sorts includes alphabetically within each blank-line-separated group, so the system headers stay in their own block above the project headers. It puts one constructor initializer per line when they don't fit together, and it indents access specifiers by two. The string literals keep their exact text and are only wrapped at argument or operator boundaries. That matters because a test compares the stop output verbatim.

The edge cases are about include order. Sorting is safe only if no header depends on something an earlier include happened to pull in. Each header probably includes what it needs, but a full build of every touched target is the real check. No behaviour changes, so no new test is needed. The existing suites passing unchanged, including the exact-output assertions in the perch command tests, is what pins this down. Other files with the same drift probably need the same pass, and I still need to look at them.